The tilemap misbehaves at its edges. Shaking the camera leaves strips of the map undrawn, and a cell sitting exactly at the right or bottom edge of the view is drawn for nothing. Extreme or NaN positions, scrolls or ray resolutions can turn into bad integer casts or huge loops. `setTile` rejects coordinates that `getTile` quietly accepts, so a write does not always land on the cell that the same read returns. Negative map sizes are stored as they are. The map should draw exactly the cells in view, shake included, and handle odd input predictably.

Today `loadMapFromArray` clamps width and height only when it resizes `data_`, and then stores the raw `w` and `h` in `widthInTiles_` and `heightInTiles_`. A negative width can therefore sit beside empty data. The product is also computed in `int` before the cast to `std::size_t`. I want to clamp `w` and `h` first, multiply in `std::size_t`, and store the clamped values. Then `draw`'s early return can check both `widthInTiles_ <= 0` and `heightInTiles_ <= 0`, not only a width of zero.

`setTile` checks column and row against the grid, but `getTile` simply computes row times width plus column, wrapping across rows and reading past the data as 0. The new test pins that down. So `setTile(-1, 1, v)` fails while `getTile(-1, 1)` reads index 3. I'd rather keep one rule for addressing than add column tests to `getTile`, so `setTile` should defer to `setTileByIndex` with the same formula. I still need to confirm that `setTileByIndex` rejects indices outside the data, since it becomes the only guard.

`getTileIndexByCoords` rejects points with `lx < 0 || ly < 0 || ...`. Each of those comparisons is false for NaN, so a NaN point gets through and is floored and cast to `int`, which is undefined behaviour. Writing the test as a negated conjunction of the in-range conditions sends NaN to -1. The same trick applies to `rayStep`'s resolution: `resolution <= 0` lets NaN through, and `!(resolution > 0)` does not.

In `rayStep` the loop runs `i <= steps`, so it samples `steps + 1` points, including the end. The count comes from casting `ceil(length / stepSize)` straight to `int`, which overflows for an infinite or enormous length. I want exactly `ceil(length / step)` samples, starting at `start` and spaced one step apart. That means `i < steps`, so the end point itself is not sampled. The count is clamped to between 1 and 1e7 in double before the cast, and anything non-finite falls back to 1, so a zero-length segment still tests its start. A test should pin the sample count and show that a wall only at the exact end point is not reported.

In `draw`, the visible range comes from `ox` and `oy` alone, but the renderer adds shake later, so during a shake the cells sliding into view are culled. I'll fold `renderer.shakeX()` and `shakeY()` into the offsets used for culling. The last cell is `floor((view - ox) / size)`, which includes a cell whose leading edge lies exactly on the view edge. Using `ceil(...) - 1` gives the last cell that actually overlaps. Both bounds are cast to `int` before clamping, which is undefined for huge scrolls. Clamping in double first, the first cell to [0, count] and the last to [-1, count - 1], keeps them in range, and a map scrolled fully off screen ends up with the first above the last, so nothing is drawn. Small lambdas keep the column and row code identical.

Tests should cover the clamped negative sizes, `setTile` writing wherever `getTile` reads (including wrapped and negative columns), NaN coordinates returning -1, and `rayStep` with NaN or non-positive resolution and with infinite or zero length. For `draw` they should check the count of drawn cells (`lastDrawn_`) at exact tile-aligned scrolls, under shake, and with scrolls far past the map on either side.